Several test files each keep their own copy of the parts scene's reference points: where the belt, plate, ramp, cylinder top, blocks and the third block's shade sit in the camera image, and how high each one is. The copies have drifted apart. Each one lists a different subset of the points, and they store height in different units. When the scene description changes, every copy has to be edited by hand. The TIFF height-export test should check the same described scene as the other tests, so that all of them agree on one set of spots.

Today the export test defines a local Spot struct and a kSpots table. Each entry has a name, a camera column and row, and a height in micrometres, with 0 meaning the line is shaded. The test checks that the TIFF code at row and point 2*column is 32768 plus the height, within 1, and 0 in the shade. Other tests hold near-identical tables. One simulator-program test has fewer entries. An acceptance test gives heights as mm(...) row values and uses acceptance::kInvalidRow for the shade. So the description of the scene is copied in several places, and the copies are already inconsistent.

I'll move the table into a shared support header under tests/support. It will expose mirevo::test::PartsSceneSpot and kPartsSceneSpots, and each test will pull them in with using declarations. The shared field is micrometres, with 0 for the shade, because that is the description's own unit. Tests that need a different representation convert locally. The acceptance test gets a small helper that maps 0 to kInvalidRow and otherwise applies mm(micrometres / 1000.0). I prefer this to a table that stores every unit, because the simulator's arithmetic should stay out of the reference data. For this file, the change is the include, the using declarations, the loop type, and height becoming micrometres. The expectation formula itself does not change.

One edge case needs attention. The shared table probably covers the union of the old entries, including the plate-between-blocks and ramp-foot points. Because of that, the TIFF test now checks more places than before, so each shared entry has to hold under the 32768 + micrometres encoding. The shade entry, micrometres 0, still has to map to code 0. The test should still pin the exact code at every spot within 1, and keep its later whole-batch counts of measured and lost points.